The run history can disagree with what a run actually did. Each front end records an ended run by asking the session for its last run afterwards, so what lands in the history comes from a second lookup. That lookup may be missing or may not be the run that just ended. The window and the command-line tool should record exactly the run that ended, with the same numbers everywhere they are shown.

Today frmProg::recordRun asks session_->lastRun() for a pointer. It returns early when that pointer is null, and otherwise builds the history line from whatever the pointer points at. That couples recording to session state read after the fact, and a null pointer quietly drops the entry. The session now hands the finished RunSummary directly in runEnded(const RunSummary &) and no longer offers lastRun(). So the cleanest fix is to pass that summary into recordRun and drop the lookup. I prefer this to keeping a pointer accessor and re-querying, because it makes the run being recorded exactly the one that ended.

The header declaration changes to take const RunSummary &. The window's runEnded slot probably needs a look so it forwards the summary. BoardRun on the command-line side gets the same treatment. A test should end a run and check that the appended history line reflects that run's summary.